When a movie is read, the VideoFrame tags of embedded video streams are not kept, so a movie's video cannot be shown or exported. Keep each frame's encoded data, found by stream and frame number, including frames that sit inside sprites. The usual reading limits should still apply.

Today the tag handler in MovieReader handles JPEGTables and the other known codes, and VideoFrame (code 61) probably just falls through without being kept. I want each frame stored in SwfMovie::videoFrames, keyed first by stream id and then by frame number, holding the bytes after those two u16 fields. The first data given for a frame number should win, so I use try_emplace and not assignment. A tag too short to hold both ids is dropped quietly rather than stopping the read, the way other damaged but harmless content is handled. I cap each stream at m_limits.maxFrames and stop with a message once it is reached.

I do this check outside the switch so that nested sprite tags that reach this same handler are covered too, though that still needs a look. The test should check several things: duplicate numbers keep the first data, short tags are skipped, frames inside a sprite are kept, and empty data is allowed. It should also confirm that the memory limit makes the read partial after the first large frame, which depends on the existing accounting for kept tags.